The 解析 commands only work on formulas of the form y = f(x). With a parametric, polar or implicit formula current, 零点, 極値, 方程式を解く, 交点 and 接線 all refuse with the "not explicit" message, and such curves are never offered as the second formula for 交点. Users also cannot find the area a closed parametric or polar curve encloses. These curve forms should be analysable wherever the analysis makes sense, and results should name each formula in its own form, not always as "y = …". Titles for ordinary y = f(x) formulas should stay as they are.

Today every analysis command passes through Formula_ToAnalyse, which calls Formula_OfX on the analysed formula. That call succeeds only for EXPR_EXPLICIT, so any other form gets NOT_EXPLICIT_MESSAGE before the action is even considered. Intersect filters the candidate list the same way, and both Analysed_Name and the choice labels hard-code "y = " + text_x. The limitation sits in one gate, so the fix is to make that gate aware of the action and not only of the form.

I pass the AnalysisAction into Formula_ToAnalyse and decide per action. An explicit formula still goes through Formula_OfX, because the explicit 接線 needs the FormulaOfX it fills. The same branch rejects 面積 with NOT_CLOSED_CURVE_MESSAGE, since a graph y = f(x) does not enclose anything. For the other forms, Integral, Derivative and Variation keep the NOT_EXPLICIT_MESSAGE refusal. Area also refuses an implicit formula, and Tangent refuses one with NO_CURVE_TANGENT_MESSAGE. Everything that is left is checked by taking a CurveCopy, which reports an unusable range or a missing tree. That failure maps to BAD_RANGE_MESSAGE. I considered widening Formula_OfX itself, but its callers depend on getting a function of x. A separate curve copy keeps that contract intact.

Naming moves into a Formula_Name helper that writes the head for each form: "x = … : y = …", "r = …", "0 = …", or "y = …". Named and the 交点 title keep the bare text_x for explicit formulas, so existing result titles do not change. Intersect builds its candidate list with CurveCopy::Take. The command-line driver counts the list entries before the chosen index to select an item in the dialog, so it has to count with the same test, or the indices drift apart. That side needs the matching switch from Formula_OfX to CurveCopy. The Solve caption also changes for curves to "直線 y = c との交点", because "f(x) = c" means nothing for a polar curve.

Some pairs of forms cannot be searched for crossings at all. Run_Search reports this through a new supported flag, and Publish_Search should publish findings only when both ranges_meet and supported hold. The unsupported path probably shows PAIR_UNSUPPORTED_MESSAGE from the search side. I still need to check that it is actually told to the user and not silently dropped. Curve searches can also produce new finding kinds: right and left extreme points, and an overlap, which is a stretch where two curves coincide. Kind_Name needs labels for these. Overlap rows show both an x span and a y span, noted as entirely solutions. Unknown rows currently clear y. For curves I show a y span when either end is nonzero. A genuine 0 … 0 span would therefore still show blank, which is a small blind spot to keep in mind.

There are two new handlers. Tangent_OfCurve asks for the parameter value, defaulting to the middle of var_min…var_max. It gets Curve_Tangent, tells NO_TANGENT_MESSAGE when no tangent exists, and writes a vertical tangent as "x = x0" and any other as slope and intercept with the sign spelled out. It then marks the point and draws the line. Area runs Run_Area, shows the range, the value or "inf", and the error bound, and then tells Integral_Messages like Integral does.

Tests should pin down several things. Explicit titles stay unchanged. Each action refuses the right forms with the right message, including Area on an explicit formula and Tangent on an implicit one. The 交点 choice indices match between the window and the command line when curves are in the list. Overlap and Unknown rows are formatted as described. A vertical tangent prints as x = …. The area of a simple closed curve such as a circle comes out near its known value.